The test for the About box texts read from the INI's [Version] section is too loose. It checks that VersionText is trimmed, but for the other two lines it only checks that they are not empty. It does not show that each key replaces only its own line, that an empty or blank value keeps the built-in text, or that long values are cut to the widths the About box allows. The test should pin all of these down.

Today the test loads one [Version] section with a padded VersionText and an empty WebSite. It checks that the version comes back as "V 9" and that the notice and web lines are not empty. A loader that put the wrong non-empty text in those lines, or that took a whitespace-only CopyrightText as a real value, would still pass. CopyrightText is never set at all, and nothing checks how long values get cut. I want the expectations to be exact. I won't write the built-in wording into the test. Instead I first load a file that has only a [Default] section and keep its version, notice and web as the reference. I assert that all three are non-empty, so the comparisons that follow cannot pass by accident on empty strings.

Then I run three cases. First, a padded VersionText, a whitespace-only CopyrightText and an empty WebSite: the version is trimmed, and notice and web equal the built-ins. Second, only CopyrightText and WebSite are set: the version stays built-in and the other two take the new values, which shows each key affects its own line only. Third, all three values are overlong at 120, 120 and 200 characters: they should come back as 99, 99 and 149 characters. If LoadAboutTexts does not yet treat blank values as absent, or does not cut to those widths, it probably needs adjusting to match. That still needs a look.